An unfiltered Count on a MariaDB-backed table always runs a query against the table dictionary for row_count, even right after the table is opened, when the count is probably already known. The first unfiltered count after opening should reuse that known value and skip the extra round trip. The storage layer must also be able to drop that cached value when the caller asks for a refresh, so later counts come from the dictionary again.

Today, when Count gets a selection with an empty WHERE clause, it always calls countOne against the _ff_tables dictionary, selecting row_count by the table's Id, and then adds bulkCountChange. Opening a table probably reads that row anyway, so the first count after opening repeats work. I want Count to first ask the shared state for a one-shot opening count through TakeOpeningCount. If that returns a value, I use it. Otherwise I fall back to the dictionary query. Either way bulkCountChange is still added. Filtered counts keep using COUNT(*) on the rows table, unchanged. Because the value is taken rather than just read, only the first unfiltered count uses it, and a stale snapshot cannot hang around.

A cached value could still be out of date if another writer changes the table before the first count. So Refresh, newly overridden from TableStorage, calls ForgetOpeningCount, which makes the next count go to the dictionary. The state class needs both methods, and the header declares the override. Tests should check three things. First, the first unfiltered count after open matches the dictionary without issuing the query. Second, a second count does query. Third, after Refresh the cached value is ignored. Bulk adjustments must still be added in both paths.